The printer preferences keep using the paper catalogue read when they open. If the printer's paper data changes, the user has no way to pick up the new list without closing and reopening. A re-read is wanted that keeps the current catalogue whenever the fresh read fails or lists no papers.

Preferences holds a catalogue_ object and a copy of its catalogue in context_.catalogue. Both are probably set once when the object is built, so the page works from stale paper data for its whole lifetime. I want a member that reads the catalogue again through ReadCatalogueStandalone(context_.printer). It must be transactional. If the read returns an error, I pass that error through. If the fresh catalogue fails HasModelAndPapers(), I return ERROR_INVALID_DATA with a clear message. In both cases nothing is touched.

Only after both checks pass do I copy the catalogue into context_ and move the new holder into catalogue_. I replace the old holder last so it stays alive while the context is updated. Other code probably still points into it, and which code does needs a look. The callers that trigger the re-read and refresh the page also need wiring and a declaration in the header. Tests should pin down three cases: a failed read, a read with no papers, and a good read that swaps the data.